Several test files each build their own syscall fault-injection machinery. Each has a fault record, a helper that turns a descriptor into its path through /proc/self/fd, a matcher, and a scoped class that installs failing lambdas into the syscall table. The copies have drifted apart. One keeps errno intact in its descriptor-to-path helper and the others don't, and they hook different sets of calls. I want a single shared way to make chosen calls fail on chosen paths, used by every test that needs one, so fixes and new hooks land in one place.

This file defines its own fault injection. The Fault struct holds a call name, a path fragment and an errno. A global vector keeps the active faults, and hit() sets errno when the call matches and the path contains the fragment. pathOf() reads /proc/self/fd/<fd> to name a descriptor, and it overwrites errno as it does so. The Faults class installs lambdas for lstat, stat, openNoLinks, mkdir, rename, renameNoReplace, opendir, readdir, read, pread, pwrite and syncfs. The rename hook matches on the source and renameNoReplace matches on the target. The tree-copy tests and the size tests each carry a near-identical copy with their own call sets. The tree-copy version adds pass counts, lies, openat and the /proc/self/fd name resolution for attribute calls.

My fix is to put the seam in the shared test support file: a SeamFault record, a SeamFaults scope taking a list of faults, and pass counts and a kLie mode that flips the first byte of a read, or calls a SeamFaults::onLie hook for other calls. Here I keep the local names as aliases, `using Fault = SeamFault` and `using Faults = SeamFaults`, so the test bodies and their brace-initialised fault lists stay as they are. I could have renamed every use to the shared names instead, but the aliases keep the change small. For this to compile, SeamFault has to accept the existing three-field initialisers, with passes defaulting to zero. The shared helpers also have to hook every call this file relies on, openNoLinks, mkdir, rename, renameNoReplace and syncfs included. I still need to check the shared hookPaths for that.

Some edge cases must keep working. The shared version should still match rename on the source path and renameNoReplace on the target, or some rows will quietly stop failing. readdir reports the end of a listing and a failure both as a null return, told apart only by errno. The shared descriptor-to-path lookup should therefore leave errno alone, which this local pathOf does not. The old destructor cleared faults when the scope ended, and SeamFaults has to disarm all faults the same way, or state will leak between test rows.

The existing test tables here are the pin. Each row should still produce the same outcome and log line through the shared seam. The size tests and tree-copy tests, now using SeamFaults({row.fault}) and onLie, check that the shared code covers their call sets and their lies too.